The report classes in the payroll reporting code still carry leftover naming: the SQL text builders are called Text_Q0 and Text_Q1, and the report-side data sources are S1_ and SINF_. These names say nothing about what they hold, and they don't match the lowerCamel and m_ member conventions used elsewhere in the reports. The TReportPP2 confirmation report should follow the same naming as the other reports getting this cleanup, so a reader can tell at a glance which source serves the per-employee query and which serves the firm data. Report output must not change.

TReportPP2 builds its SQL through two static-looking helpers, Text_Q0 and Text_Q1. The constructor feeds the first to Q0_.setSql and the second to prepareQuery for Q1_. It then wires two report data sources. S1_ wraps Q1_ and is registered under "Q1_". SINF_ wraps QINF_, the "select * from inf" query, and is registered under "QINF_". Both pairs are handed to assemble. Nothing is broken. The problem is that the names are opaque: "Text_" reads as a label, not a function returning SQL, and S1_/SINF_ look like the query members Q1_/QINF_ even though they have a different role. The sibling reports TReportZraz, TReportVZ and TReportML2 are getting the same renames in step, so PP2 should match them.

I'll rename Text_Q0/Text_Q1 to q0Sql/q1Sql. I'll rename S1_ to m_q1Source and SINF_ to m_firmSource, since QINF_ reads from the inf table holding the company address fields (ADR_ULICA, ADR_MESTO and so on). I'm keeping Q0_, Q1_, QINF_, DS0 and the registration keys "Q1_" and "QINF_" as they are. The layout probably refers to data sources by those string keys, so changing them would risk silently unbound fields. Renaming only the C++ identifiers leaves the layout binding untouched. I'm also leaving the calculated field names and the onCalcFields lambdas alone.

The declarations in the header have to change too: the two method names and the two member names. Any other uses in this class, such as a destructor or data-opening code that touches S1_ or SINF_, still need a look so nothing keeps the old spelling. The sibling reports' headers need the same edits, and S1_ may be declared in a shared base. If it is, the base and every subclass have to move together, so I need to check where it lives before renaming.

A full compile is the main check, since a missed use fails the build. Beyond that, a test should render the PP2 report and confirm that the Q1_ and QINF_ bindings still resolve. The averaged n_netto and CALC_ADRESA values should still appear exactly as before. The generated SQL strings from q0Sql and q1Sql should compare equal to what the old helpers returned.